The wave table for the two diagonal Szak kinds, Szak21C and Szak22C, and their ten fan bullet families is hard to read and easy to get wrong. Each row calls a helper with a long run of bare positional numbers and booleans, such as 37, 44, 20, -1, 24 or 620, -200, true. Nothing at the call site says which value is the x offset, the sideways speed, the direction or the ship hit line. Swapping two of these arguments still compiles silently. I want every value readable at the point where it is given, in the same style the neighbouring tables are moving to. Behaviour must stay exactly the same.

Right now DiagonalWave takes a slot table, an image pointer, an entry x, a horizontal speed and a stops-while-exploding flag, all positionally. FanGun takes shots, an owner, then dx, dy, vx, an x sign and the ship's low y, also positionally. The two WAVE_KIND rows and ten STRAIGHT_FAMILY rows pass raw literals, so a reader has to keep jumping back to the signature. The bounding box is also a bare {90, 620, -90, 600} brace list, and its order of left, right, top, bottom is only implied.

The problem is not a wrong value. It is that these signatures invite silent mix-ups. dx and dy are both floats, and x_sign and ship_lo_y are floats as well, so swapping them compiles. The ten fan rows also repeat the same five argument tuples twice, once per owner. Any future tweak to a gun would have to be made in two places, and that is how the rows drift apart.

I'll fold each helper's parameters into a small aggregate and pass it by const reference, so callers use designated initialisers. For the wave, one struct holds slots, image, x, vx and the stops flag. For the fan, I'll keep shots and owner as ordinary arguments, because those differ per row. The geometry goes into a placement struct. Then I can name the five gun placements once as constexpr values: straight down, near left, near right, far left and far right. Both Szak21C and Szak22C reuse them. The comment on FanGun should mention that the ship is hit from shipLoY down, since that was previously only a parameter name. The box becomes designated as .left/.right/.top/.bottom. An alternative would be strong typedefs for each number. That would be heavier and would not match how the sibling files are being reworked: their DiagonalCraft, SidePass, DartGun and OrbGun use the same struct-parameter pattern, and BoxedLock now takes a LockSight. Staying consistent with them matters more than inventing something local.

Designated initialisers must follow declaration order, so the struct fields have to be declared in the order I want callers to write them. Each field also has to be spelled exactly as its value. The far-right gun is the odd one out, with dx 42 and shipLoY 20 instead of 37 and 24. It needs care so it isn't normalised away by accident. The straight gun has vx 0 and xSign 0. Both will be written explicitly rather than left to default, even though the aggregate has no default member initialisers. Omitted fields would be value-initialised to zero anyway, but being explicit matches the other placements. Szak22C keeps its negative vx of -200 and its stopsWhileExploding of true. Szak21C keeps false.

Everything stays constexpr. The aggregates hold only literals, pointers and TableRef, so they remain literal types, and passing them by const reference into a constexpr function is fine. The WAVE_KIND macro receives a braced argument containing commas. I'll need to check how the macro forwards it, because commas inside braces are not protected by the preprocessor the way parentheses are. Wrapping the braced list inside the DiagonalWave(...) call keeps it within parentheses, which should be enough.

A test should pin down that the generated rows are identical to before. For each of the twelve rows, it should compare every field: entry x and y, vx and vy, the image, the stops flag, the box edges and the cycle of 500 for the waves. For the fan rows it should check dx, dy, vx, xSign, the 130 px/s fall and the ShipBox low y. A static_assert or a table snapshot against the old literal values would catch any transposed field.